The engine's per-block loops need a fast sine and cosine that they, and the tests checking them, can call through the engine class itself. Both must give exactly the results of the project's existing fast approximations, so rendered output stays consistent and testable.

Right now the engine header does not pull in engine/FastMath.h, so nothing at class scope offers the fast trig that the per-block code wants. FastSin and FastCos already exist there. What I want is a pair of entry points on CEngine that anyone holding the class can reach. The engine's loops, a test or a derived helper could then all use them without reaching into the math header separately.

I am not copying the polynomial into the class. I make the entry points static and have each one just forward to FastSin or FastCos. That keeps a single definition, so the results are the same as calling FastSin or FastCos directly. Static means no engine instance is needed to evaluate them. I still need to check which input range FastSin and FastCos are accurate over, so the per-block callers stay within it. A test should pin that the class entry points equal FastSin and FastCos exactly across a sweep of inputs, including zero and values near the ends of the intended range.